The value-object headers for records (user, grade, favourites, Info.plist and catalogue records) are spread across per-feature "records" folders under account, startup and catalogue. Gather them under one shared records location, split by domain. Every consumer must include them from there, so the code builds and shared data types are easy to find.

This file handles the stored data model: loading it from its file or making it new, plus launch classification, user type, favourites and the device and app header. It includes KDUserVo and VelmoMyGradeVo from app/account/records, and VelmoFavoriteModel and VelmoInfoPlistVo from app/startup/records. Once these headers live under app/records/account and app/records/startup, those four includes break. I update them to the new paths and re-sort the block alphabetically, so the records includes now come after the app/core ones. I do not add forwarding headers at the old locations. Those would leave two ways to reach the same type, and the old folders would keep drawing new files.

Every other file that includes these headers needs the same fix. That covers services, pages, push support, web controllers and tests, and also the catalogue's VelmoDealVo and VelmoShopVo. One header also moves QNForwardSingleton from app/shell/navigation to app/navigation. No behaviour changes. The test is a clean build, with the existing tests still passing, and a search that finds no old path left.